Most private member functions of the service implementation assume they run on the service's queue. They touch `handshakes`, `peers`, `generation`, the listener and outboxes with no lock. Today nothing checks that assumption. A call from the wrong thread would quietly race on that state, and the fault would show up later as corrupted bookkeeping or a rare crash, far from its cause. Each of these functions should declare that it requires the service queue, using the project's existing queue-assertion facility, so that a misrouted call fails loudly at its entry point during development.

Nearly all of `VantleService::Impl` works on state that only the service queue may touch. That includes the `handshakes` list, the `peers` map, the `generation` counter, the `listener`, each peer's outbox, and `pullsOutstanding`. The callbacks already respect this. `accept()` binds its async_accept to `support::strandOf(queue)`. The receive callback locks `weakSelf` and comes back to the service. `join` says the connection completes its writes on this queue because the outbox needs that. But the functions themselves state none of it, so the rule exists only in comments and in the discipline of whoever calls them.

I don't think there is a live bug here that I can point to. The gap is that a future call site could invoke `send`, `closeHandshake` or `tearDown` from another thread and nothing would notice. `runPull` is the closest place for that to happen. It hands work to a separate pull queue, and its comment says the reply is framed there, off the service queue. If someone later calls `sendReply` or `send` directly from the pull lambda, instead of posting back first, the outbox would be pushed concurrently and corrupted with no immediate sign. An entry assertion catches that at the call.

The project already has `VANTLE_ON_QUEUE`, which I take to check that the current execution context is the given queue. I plan to put `VANTLE_ON_QUEUE(queue)` as the first statement of every Impl member that touches queue-owned state or calls something that does: `listen`, `advertise`, `accept`, `admit`, `makeRoomForHandshake`, `closeHandshake`, `reportGuessing`, `join`, `receive`, `tearDown`, both `send` overloads, `sendRun`, `handle`, `subscribe`, `audit`, `pullSelected`, `pullFrame`, `runPull` and `sendReply`. I considered a single check at the public boundary instead. That would not catch an internal callback that resumes on the wrong executor, and the per-function form documents the contract where a reader looks. I also considered swapping the plain members for a strand-wrapped accessor, but that is a large redesign for what is a guard. `reportGuessing` only builds a string, yet it calls `reportError`, which probably reaches owner callbacks on this queue, so it gets the check as well.

The lambdas are a different case. The pull lambdas in `pullSelected` and `pullFrame` run on the pull queue, and the run generator in `sendReply` runs whenever the outbox drains. None of them should carry this assertion. I keep the check on the enclosing function only and leave the lambda bodies alone.

I still need to confirm that `listen()` and `advertise()` really run on `queue` when they are called. If the public start path runs them synchronously on the caller's thread, the new assertion will fire at once. In that case the caller has to post onto the queue first. The same goes for `tearDown()` when it is reached from a destructor or a stop call. I should also check that `VANTLE_ON_QUEUE` works with whatever type `queue` has here, the one `support::strandOf` accepts, and that it compiles to nothing in release builds so the hot send path pays no cost.

For tests, the existing service tests should pass unchanged in a debug build. That shows the paths the tests exercise already reach these functions on the service queue. A focused test could call one guarded entry point, such as triggering `tearDown` through the public stop while off the queue, and expect the assertion to trip in debug builds. It should also check that a pull whose reply is framed off-queue still gets posted back before `sendReply` runs.